The graph window tests use a small helper, `Points`, that reads the points out of a chart series, or gives an empty list when the series is missing. Its bare name says nothing about what it works on. It reads like a type or a count, and it could be confused with the "points" of the results and record columns elsewhere in the project. Alongside a wider clarity pass over test naming, this helper should get a name that says it returns a series' points. Every test that uses it should read that way, and no test behaviour should change.

Today the test file defines a free helper, `Points(const QXYSeries*)`. It returns `series->points()` when the series exists and an empty `QList<QPointF>` when the pointer is null. The graph window tests compare its result with expected point lists for several series: the latest run's `Line()`, the `Marker()`, and an overlaid earlier run found with `findChild<QLineSeries*>("EarlierRun2")`. One test also checks the size of the line's points after a point at zero hertz is dropped. The helper works fine. The problem is only its name. "Points" is generic, and in a project where "points" also means recorded results and record-file columns, a reader can't tell at a glance that the argument is a Qt chart series.

I'm renaming it to `SeriesPoints`. The name says what the function reads from, and the call sites then read naturally: `SeriesPoints(Line())`, `SeriesPoints(Marker())`. I considered making it a fixture member next to `Line()`, `Marker()` and `Chart()`. But it takes an arbitrary series pointer and needs nothing from the fixture, so a free function with a clearer name is the smaller, more honest change. I'm leaving the body untouched: the null-to-empty behaviour is what makes a missing `EarlierRun2` series fail as a readable list mismatch instead of crashing the test run, and I want to keep that.

The other places I know of are all in this one file. The rename has to reach the helper's definition and every call site: the two comparisons in the downward-run test, the two in the rebuild-on-every-showing test, the `.size()` check in the zero-hertz test, and the earlier-run overlay comparison. Any call I miss would fail to compile, since the old name no longer exists. That is a useful check, but I'll still search the file for stray uses. The same naming pass probably touches other test files, such as the column tables moving from `Spec`/`ColumnSpec` to `Definition`/`ColumnDefinition`. Those are separate edits and don't depend on this one.

There is one more thing to confirm. `SeriesPoints` must not collide with anything the test already brings in through its includes. I expect it doesn't, but a build settles the question.

No new test is needed, because nothing observable changes. The expected point lists stay exactly as they are, including the duplicate frequency in `{{500, 40}, {510, 43}, {510, 40}, {520, 42}}`, the marker positions, and the size of 3 after the zero-hertz point is left out. The existing graph window tests should pass unchanged under the new name. That is what shows the rename is purely cosmetic.